The chart reading returned to the web page (which bodies are marked retrograde and which aspects join which bodies) is worked out by scanning the drawn picture. It matches line colours, exact coordinates and mark positions, so it silently goes wrong whenever a drawing detail changes: a moved mark, a shared colour, a shifted tick. The reading should report exactly what the chart was drawn with, independent of how it is painted. The JSON shape must stay the same: an error string, a retrograde flag per body, and a list of aspects, each with its Arabic name and its two body names.

Today Chart_Reading_Json walks ctl.Chart.Layer.Items() and rebuilds the reading from graphics. It collects the inner ends of lines drawn in kTickColor, taking one per body in order and capping at ImgPln.size(). A body counts as retrograde if a Printed_Text equal to kRetroMark sits exactly at the glyph's Left plus 200 and Top plus 300 twips. An aspect is any line whose colour matches a kAspectPens entry and whose two endpoints land exactly on two tick inner ends. Repeated pairs are dropped through a listed vector.

Every step rests on a drawing convention and on exact float equality. If two aspect kinds share a pen colour, Aspect_Named returns whichever comes first. If anything else is drawn in the tick colour before the ticks, bodies shift. If the mark offset or an endpoint changes by a fraction of a twip, a retrograde flag or an aspect disappears without any error. The information already exists when the chart is drawn, and the reading throws it away and guesses it back.

So I want the chart to keep what it drew. I'll rely on a model on the chart, ctl.Chart.Shown, holding a Retro_Marked flag per body and a list of Drawn_Aspect entries. Each entry points to its Aspect and carries the two body indices. The reading then only serialises that. I could make the scan tolerant of small offsets instead, but that keeps the dependence on colours and layout. I could also recompute aspects here from the orb table, but then the reading might disagree with the picture, which is the thing it is meant to describe. With the model, analysis/orb_table.h, Aspect_Named, kMarkDx and kMarkDy all become unnecessary here. Hand-built quoting moves to the shared Json_Writer, using Key, Next, String and Bool.

Some behaviour moves with this and needs checking. The retrograde array length was ImgPln.size(). Now it is the size of Retro_Marked, so the drawing code must size it per body in the same BodyIndex order Body_Name expects. Duplicate aspect pairs were filtered here. Now the model has to record each pair once, so I need to confirm the drawing code doesn't draw a pair twice. Aspect order was the order the lines were drawn. It stays that way only if entries are recorded as they are drawn. The old Quoted dropped bytes below 0x20 and escaped quotes and backslashes. Whatever Json_Writer::String does with control characters in the error text still needs a look. Body_Name keeps its logic, just rewrapped.

Beyond this file, the render side must fill Shown while drawing and clear it on every redraw so repeated draws don't pile up aspects. The writer header has to provide the calls I use. I also need to check whether kTickColor and kRetroMark are still used anywhere once this scan is gone.

Tests should pin down several things. A chart with a known retrograde body and known aspects should produce the same JSON the old scan produced for an ordinary drawing. Two aspect kinds that would share a pen colour should still be named correctly. Drawing twice should not duplicate entries. A chart with no aspects should give an empty array. An error string containing quotes and backslashes should come out properly escaped.